When a sink fails mid-download (for example, the disk is full), the session still reads and discards the rest of the data phase, even for a large object. The transaction should fail with the sink's error at once, and a long remainder of an object should be cancelled the way a user stop cancels it, not drained.

In receivePhase, once the sink throws, deliver records localFailure_ and drops every later piece. The loop goes on reading until received reaches total, so a multi-gigabyte object whose sink fails early is still pulled over the bus in full before the error is reported. A stop request already handles a long remainder differently: stopRequested checks carriesObjectData and left > finishLimit, then drops the queue and calls abandon. That is the path a sink failure should take. I am splitting the size test out of stopRequested into a static breaksOff(operation, left). The loop condition then becomes breaksOff when localFailure_ is set, and stopRequested otherwise. abandon gets localFailure_ instead of stopped(), so the sink's error stays the transaction's error. Short remainders, and phases that do not carry object data, are still read and dropped, so the device stays in step. The header comment on failure cases and the comment in deliver need to describe this.

A test should cover a large object with a failing sink. It should check that the bytes read stay within what was in flight when the failure came, roughly queueDepth + 1 pieces past what the sink got. It should check that exactly one cancel is issued above finishLimit and none below it, and that the next transaction is still answered.